Version 8 movies cannot fill drawn shapes with a BitmapData picture. When a script calls beginBitmapFill on a movie clip and then draws with moveTo, lineTo and endFill, the picture never appears in the shape. Scripts need this to work. By default, and when repeat is true, the picture should tile. When repeat is false, the picture's edge pixels should carry on past its edges. The optional matrix and smoothing arguments should be honoured. The fill should also stay live: if the script later changes the BitmapData, the next render should show the new pixels without the shape being drawn again.

Clip drawing can already do solid, gradient and SWF bitmap fills. Bitmap fills are looked up by `bitmapId` through `res.bitmap`. A script's BitmapData has no character id, and the renderer never sees it. The `attachBitmap` method exists, but nothing lets a picture become a fill style. I will add `beginBitmapFill` to the clip prototype next to `attachBitmap`. It takes the clip's drawing, builds a `FillStyle` and calls `beginFill`. The matrix argument is read member by member, starting from identity so that missing members keep their identity values. The values are then scaled from pixels to twips. Repeat defaults to true when fewer than three arguments are given. The smoothing flag chooses between the hard and smoothed fill types. If there is no bitmap, or a matrix value is non-finite or very large, I end any current fill and return, so nothing is painted.

To keep the fill live, I will hold a reference to the surface on the fill style rather than copying the pixels. The renderer reads `surfaceImage` at every render, so a later `fillRect` shows up. A disposed surface gives a null image, and a null image means no brush. When a colour transform applies, the picture is tinted the same way SWF bitmaps are.

The non-repeating case needs care. The existing clipped path, `fillClipped`, draws the bitmap once and leaves the shape empty outside it. That is wrong for script fills, where the edge pixels should keep going. Qt has no clamp-to-edge brush, so I will add a separate scanline routine for surface-backed, non-repeating fills that are not masks. It asks `ScanlineFill::region` which pixels the path covers. It maps each pixel centre back through the inverted fill matrix times the world transform, and clamps the result to the picture's bounds. Opaque pixels are written directly and others are blended source-over. The painter is ended first because the routine writes straight into the target image. Masks and SWF clipped bitmaps keep their current path.

The test builds a 2×2 picture: red and green on top, blue and black below. It fills one 6×6 square with a repeating fill and another, at x 10, with a non-repeating fill, and renders at low quality. The repeating square should show green at (3,0) and blue at (4,5). The non-repeating one should show green at (15,0), blue at (10,5) and black at (15,5), which proves the edges carry on. A point outside both shapes should stay white. After the script calls `fillRect` with yellow, both squares should render yellow without being drawn again.